The skinned message box, left with its default, always shows a real Qt message box and bypasses the program's own interaction. Scripted tests therefore cannot answer it unless each installs a presenter. By default it should go through the program's interaction, with a Qt box only where that cannot serve.

Today the header says that the box is shown through a presenter that tests replace. It also says that SetMessageBoxPresenter with an empty presenter restores the Qt message box. So unless a test installs its own presenter, MessageBoxRequest ends up in a modal Qt box. That box waits for a person and ignores the interaction that the program, and its scripted test setup, already provide. I could make every test install a presenter, but that repeats work the scripted interaction already does. It would also leave ordinary callers outside the program's interaction.

Instead, the default, and what an empty presenter restores, becomes the program's interaction. The interaction probably cannot express every button set the Windows-style answers cover, so for the sets it lacks the default still falls back to a Qt box. An installed presenter keeps precedence. The implementation and the header comments both need updating, and I still need to check which button sets the interaction supports. Tests should pin down four things. Under a scripted interaction the box is answered without a presenter. An installed presenter still wins. Clearing it returns to the interaction. The answer stays an ID such as IDOK or IDCANCEL.